The subsystem spec's check on the `Statements` function's parameter flags does not build cleanly under stricter compiler settings. Its loop variable reuses the name of the automation spec's own `It` test-definition method, which shadows it and draws a warning that is treated as an error. The file also relies on indirect includes for the property-reflection types it uses. The spec should compile on its own and keep checking exactly the same parameter flags.

The test walks the parameters of the `Statements` UFunction with a `TFieldIterator<FProperty>` whose local variable is named `It`. Inside `Define()`, `It` is also the spec base's member for declaring test cases. The lambda body therefore shadows that member. Compilers that warn on a local hiding a member, with warnings treated as errors, reject it. It also makes the code misleading to read. I'll rename the iterator to `Param`. That fits what it walks over, and nothing else in the spec uses that name. I'm not wrapping the check in a helper or switching to `FindPropertyByName`, because the current loop already expresses the intent, and only the name is the problem.

The file uses `TFieldIterator`, `FProperty`, `CPF_ReferenceParm` and `CPF_OutParm` but includes neither `UObject/UnrealType.h` nor `UObject/UObjectGlobals.h`. Those types probably arrive through transitive includes that could change. I'll include `UObject/UnrealType.h` and `UObject/UObjectGlobals.h` directly so the spec stands on its own. The behaviour must stay identical. `InStatementCache` must still carry `CPF_ReferenceParm`, and `OutDifferentStatement` must still carry `CPF_OutParm` without `CPF_ReferenceParm`. The pure, const and `CPP_Default_bIncludeLastSentence` assertions stay untouched. Other warning-prone spots elsewhere in the project, such as overload ambiguity on string literals, are probably worth a look in the same pass.